Two private static helpers in this MIDI scheduling class, IsNote and IsPedalOrMode, start with a capital letter. The surrounding members are named in lower camel case, such as tickOf, _notesFrom and _pedalsFrom. Rename the two helpers to match that style so the class reads consistently. Their behaviour, and how notes and pedals on one channel stay ordered, must not change.

IsNote reports a channel message as a note when the status high nibble is 0x80 or 0x90. IsPedalOrMode accepts a three-byte control change (0xB0) whose controller is 64 to 67 or 120 and above. The tick-adjusting method uses both to keep each channel's notes and pedals in order. A note is pushed to at least _notesFrom[channel], and if it moves, _pedalsFrom is raised. The pedal branch mirrors this. The logic is sound. The only problem is that these two names are in upper camel case, unlike the lower-camel members around them such as tickOf.

I'll rename them to isNote and isPedalOrMode and update both calls in the branch that adjusts the tick. Bodies, comparisons and the doc comment on the pedal helper stay as they are. Both are private static members, so callers outside the class can't reach them. Still, I should search the project for any other reference, for example a friend class or another member, before building. No behaviour changes, so existing ordering tests should pass unchanged; a compile is the real check. A test could still confirm that a note-off given before a sustain press, or a note-on after all-notes-off, keeps its relative order when a tick shifts.